The model layer's names are hard to read. There is the store class MOVADAO, a helper namespace MOVAUitl with a misspelt name, a calendar namespace called REDIDuvoRozezud, and functions named after Objective-C types, such as NSStringToNSDate or getEventsByDateWithOneMonth. Newcomers cannot tell what any of them does. The wanted outcome is plain English names that say what each piece is, with no change in behaviour, so the code can be read and maintained.

This header declares the day and period loaders. They are loadDay, showDay, loadPeriod, showPeriod, and the friend declaration inside PeriodGrid. All of them take the store as a MOVADAO reference, and the header forward-declares that class in tolvane::model. The store class is being renamed to EventStore across the model layer. So the forward declaration and every signature here have to follow, or callers holding an EventStore reference will stop compiling. I keep the forward declaration and do not include the store header, so that the header stays light. The friend declaration must match the free function's new signature exactly. If it does not, the friendship silently names a different overload, and loadPeriod loses access to flat_.

The rename is mechanical. It leaves the parameter order and the Records types as they are, and it leaves the slot-layout comments alone. Other places follow along: the benchmark, EventRecorder and the command line take the new store name and the calendar and slot names, for example parseMoment, monthDaySpans, boundaryOf and eventsStartingBetween. The implementation file of this header probably needs the same edit, and that still needs a look. A test only has to build the existing day and month loads against EventStore::instance() and show that the results are unchanged.